Restoring a transfer session does not restore where the transfer actually stood. The saved status on disk is ignored when a session is reopened. Progress, a finished delivery and a refusal all come back blank, as if nothing had happened. The status file is also never kept up to date while the session runs. Reopening a session should bring back its byte counts, its received or refused outcome with the refusal text, and its ignored items and facts. A transfer that was still running when the app went away should come back paused. Status changes should be written promptly, and progress should be written regularly without rewriting the file for every chunk.

Right now `apply_saved_status` and `save_status_if_changed` are both stubs that only discard their arguments, and the second one also discards `kProgressWriteInterval`. The helpers around them already exist: `build_saved_status` turns a controller into a `SavedStatus`, and there are load and save functions keyed on `options->state`. Nothing connects them to the controller, so a restored session starts fresh and no status ever reaches disk.

For restoring, I return early when there are no options or nothing loads. A saved Running, WaitingNetwork or Verifying status cannot be true anymore, because the thread that wrote it is gone, so I turn it into Paused. I copy `total_bytes` into the controller, and clamp `sent_bytes` to `std::min(completed, total)` so a corrupt file cannot show more than 100%. Then I map each outcome onto controller state. Interrupted becomes phase Stopped. Received sets the arrival check to Passed, sets phase Received and `received`, and uses the translated "progress.received" line. Refused splits on `before_upload`. Before upload, the source check has failed: I set `refused_too_large` and `validation_failed`, and use the saved refusal text. After upload, the arrival check has failed, and I fall back to "refusal.destination_default" when no text was saved. Last, I store the loaded status as `last_saved_status`, so the first save after a restore does not rewrite an identical file. That needs `i18n/translate.h` and `<algorithm>`.

For saving, I compare the new status with the last written one on everything except the byte counts. Any difference is written at once. If nothing else differs and the status is not Running, I skip the write. While Running with unchanged counts, I also skip. When the counts have moved, I write if `kProgressWriteInterval` has passed since the last write, or if the growth reaches at least one percent of the total. I do the percent check in 128-bit arithmetic so `growth * 100` cannot overflow for any 64-bit count. A zero total never triggers the percent rule. A failed save leaves `last_saved_status` and `last_saved_at` alone, so the next call tries again. The alternative is a simple timer, but a timer alone would delay outcome changes, and writing on every call would churn the disk.

Edge cases. `completed_bytes` can go down, for example after a restart of the scan. I count the growth as zero then, so only the interval can cause a write. A missing `last_saved_at` counts as the interval having passed. Any other saved status is left as it is. Paused, for instance, only gets its byte counts, ignored items and facts back.

Tests should cover these cases. A saved Running status comes back Paused with clamped bytes. Received and both kinds of Refused restore the right phase, flags and text. While running, no write happens for tiny growth inside the interval, and a write does happen at one percent or once the interval passes with a fake clock. A status change is written immediately. After a failed save, the next call writes.